Temporary work folders and stale leftovers are named and cleaned up through the locale's lossy text conversion. When a parent path or a leftover entry has bytes that do not decode cleanly, such as a Latin-1 "é" on a UTF-8 system, the path that gets built or removed may not be the real one. A temporary folder can then be left behind, or a sibling with a look-alike name such as "d?" can be touched instead. Folder paths should round-trip byte for byte, and recursive removal should delete links rather than follow them.

Today the temporary-names code turns QStrings into bytes with QFile::encodeName and back with QFile::decodeName. It does this in freePathBeside, makeFolder and sweep. Cleanup goes through QDir::removeRecursively, both in the Folder destructor and for stale folders in sweep. The syscalls themselves take bytes: mkdir, opendir, fstatat and unlinkat. But each path decoded from those bytes is only correct if decoding round-trips. For names that are not valid in the locale it does not, so the QString handed to QDir may name a different entry, like "d?" instead of "d\xe9", or none at all.

The fix is to use the byte-faithful LocalNames::encode and LocalNames::decode everywhere the lossy conversion is used now. Removal should also go through a byte-level FileWrites::removeTree instead of QDir. I could keep removeRecursively and only fix the encoding. However, QDir still works from QString paths internally, so the lossy step would come back. A removal built on unlink, open with O_DIRECTORY | O_NOFOLLOW, and unlinkat relative to each directory's fd never leaves bytes. It also keeps the existing promise in sweep: links inside a stale folder are removed, never followed. The comment there should say that in its own words instead of crediting removeRecursively.

For edge cases, removeTree should treat a missing path (ENOENT) as success, because a Folder whose directory was already cleaned should not count as a failure. A path that is itself a link or a file is unlinked directly. The O_NOFOLLOW open means a link is never descended into. Sweep still checks ownership and uses AT_SYMLINK_NOFOLLOW before deciding between removeTree and unlinkat, so that decision stays as it is. The QDir include goes away here.

Other code has the same pattern. ExtractionStaging's destructor and its encodeName calls, and the creation of folders in FileWrites (makePrivateFolder using QDir::mkpath), need the same treatment. A test should create a folder named with a byte like "\xe9" and a newline next to a "d?" sibling. It should put a symlink to a kept folder inside, then remove the tree and check that only the right folder is gone, that "d?" and the link target survive, and that removing a missing path reports success.